Several tests in the CSV import test suite build large or repetitive input text by hand: a loop that appends a row thousands of times, or an immediately-invoked lambda that builds ten copies of a line. That boilerplate hides what each test is checking. I want those inputs written as one short, readable expression per case. The generated CSV text and every test expectation must stay exactly the same.

At the moment boundedReport builds its 10000-row input by starting from "Frequency,Power\n" and appending "145.500,L\n" in a for loop. It later rebuilds csv as "Frequency" followed by 1500 copies of "\n1", again in a loop. unusableFilesChangeNothingAndSayWhere fills rows10 with a lambda that loops ten times over "145.5,X\r\n". All three do the same thing: repeat a fixed string a fixed number of times. I'll put a small helper, Repeated(text, times), next to Csv and Lines, and replace each loop with a single concatenation. Inside it I use QString::repeated and convert back with toStdString. The file already converts between QString and std::string in Lines, so this adds nothing new. The literals are plain ASCII, so the round trip leaves the bytes unchanged.

The one trap is the order of concatenation. In "Frequency" + Repeated(...) the left operand is a const char*, so the right side has to be a std::string for operator+ to compile and keep the correct order, and it is. I need the output to match the old loops byte for byte: the same separators ("\n" in two cases, "\r\n" in the third) and the same counts, 10000, 1500 and 10. Nothing else changes, so the existing assertions act as the check: the "256 rows imported, 9744 skipped" summary, the report size of kMaxReportEntries + 1, and the unusable-file cases all have to pass unchanged.